When a batch run is killed by SIGTERM, SIGINT or SIGHUP while a file is being written, its half-written replacement file stays beside the output. A killed run should leave only the old file, or nothing, with no stray partial file left behind.

Today TSafeFile writes into a fresh temporary file next to the target. It removes that file in Discard and renames it over the target in commit. A signal's default action ends the process without any of that running, so the temporary file stays in the directory. The fix is a cleanup a signal handler can call. That rules out QString, iterating live objects under a mutex, and allocating. So I keep the temporary paths as strdup'd C strings in a fixed array of atomic slots. open fills a slot, Discard and a successful commit clear it, and the handler only loads the slots and unlinks. If all slots are taken, or strdup fails, the path is simply not recorded. That limit is acceptable for a batch tool that writes a few files at a time.

The batch main installs a handler for SIGTERM, SIGINT and SIGHUP. It removes the files, restores SIG_DFL and re-raises, so the exit status still shows the signal. There is an edge case: after the handler has run, a later commit must not succeed. rename fails because the file is gone, so the old contents stay. The test pins this down. It writes half a page, calls RemoveUnfinishedFiles, and checks that only handout.pdf remains, that commit returns false, and that the contents are still "old".